The upload command takes any `--note` text and writes it into the record files, but the note field holds only 512 bytes of GBK. A longer note should be turned down with a usage error that gives the limit and the byte count the text needs. It should not be cut silently, since cutting loses text the user typed.

Today RunUpload converts `--note` to GBK with ToGbk and stores the result in form.note. It never checks the length against kMaxNoteLength, so an overlong note is probably cut somewhere further down, maybe in the middle of a two-byte character. I want to refuse it early instead, right after the conversion and before the settings are loaded. The check uses the GBK byte count, because that is what the field stores. The count of UTF-8 input bytes or of QString characters would give the wrong answer. Cutting the note to fit is also an option, but it drops text the user did not ask to drop, and it can split a character in half. The UsageError message names both numbers. The usage text should also state the 512-byte GBK limit.

For the test, ℃ is one character that takes two bytes in GBK. 256 of them make exactly 512 bytes and should fit, while 257 make 514 and should not. So I run upload with 257 of them and expect kExitUsage, with "needs 514" in stderr. That pins down that the count is GBK bytes and that a note over 512 bytes is refused.